Saving a settings file can go wrong in two ways. If the folder already holds a symbolic link, either at the fixed temporary name the save writes to first or at the settings file's own name, the save writes into or changes permissions on whatever the link points at. And two instances saving the same file at once use the same temporary name and step on each other. Saving should only ever replace the file with a regular file of our own, leave other files and their permissions untouched, let concurrent saves both succeed without a reader ever seeing a partial file, and report why a write failed.

Today `openForWriting` always writes to `path + ".new"`, opened with `O_CREAT | O_TRUNC`. That open follows an existing link at that name and truncates the link's target. Every process also picks that same name, so two saves running at once share one temporary file: one truncates what the other is writing, and the loser's rename can publish a short file. `makeWritable` calls `stat` and then `chmod`, and both follow a link, so a settings file that is a link to a read-only file elsewhere gets that other file's mode changed.

For the temporary file I want a name that only this save owns, created exclusively. `mkostemp` with `O_CLOEXEC` gives me both: an `O_EXCL` open under a unique suffix beside the target, so an existing link is never opened through, and parallel runs never collide. It creates the file with mode 0600, so I `fchmod` it to 0644 to match what the old open produced. `tempPath_` gets set only once the open succeeds, and on failure I return `errno` as before. Simply adding `O_NOFOLLOW` to the fixed name is not enough, because it does nothing about two processes sharing one name. For `makeWritable` I switch to `lstat` and only touch a regular file. When the target is a link, it stays as it is, and the later rename replaces the link itself with our regular file. I still need to check that `closeWritten` and `discardWritten` rename and unlink `tempPath_` rather than rebuilding the old ".new" name.

While I am here, `write` gives up silently on a failed write. I am adding `lastWriteError_`, cleared at the start of each call and set to `errno` on a negative return, or to `ENOSPC` when `write` returns zero. I am also adding `reason(code)`, which turns a code into `strerror` text (or an empty string for zero), so the caller's message can say why the write failed. The header needs these declared, and the callers that build error messages probably need updating, which is likely why the expected message texts in the tests change.

I am also lifting the default-folder logic out of `prepareDirectory` into `directoryFor`: the given directory if it is not empty, else `XDG_CONFIG_HOME/orvandel`, else `HOME/.config/orvandel`, else the current directory plus `orvandel`. The program entry now checks files up front and probably needs to know that folder without creating it.

The tests should plant a link at `CONFORVL.SER.new` pointing at a file outside, and make `CONFORVL.SER` a link to a 0444 file. After a save, both targets keep their contents, the read-only one keeps mode 0444, and the settings file is a regular file holding the new text. The folder should then contain only the file, the planted link and the outside folder, so no temporary file is left behind. A second test forks and has both processes save 200 times while the parent reads back after each save. Both should see no failures, and every read should be the full 35 bytes.